The swaying head's picture cache lives in a function-local static, so the loaded pictures stay around for the life of the program and are shared by every start form. The cache should belong to the start form, so it lasts only as long as the form and is freed along with it.

Today headpicture is a free function in the form's source file. It keeps a static QHash from full media path to QPixmap, builds the path with mediapath, returns a hit if one exists, and otherwise calls loadpicture. It inserts into the cache only when the pixmap is not null. Because the hash is static, it is never cleared. The pixmaps therefore live until static destruction, which probably happens after the GUI is torn down, and a second frmstartForm would share the first one's pictures. I'll turn headpicture into a private member of frmstartForm and give the form a headpictures_ hash. QHash and QPixmap move into the header's includes, and the source file no longer needs its own QHash include.

The lookup logic stays exactly the same. That includes not caching null pixmaps, so a missing file is retried on the next showing rather than stuck as blank. The existing callers are probably inside frmstartForm members, but they need a check so they resolve to the member now. A test should confirm two things. First, asking twice for the same picture reads the file once. Second, a failed load is not remembered.